The SDO calls on the network object take the object's index, sub-index and optional display name as loose arguments, and the two directions disagree: upload puts the name last, while download puts it after the value. Callers juggle two bare integers and must remember where the name goes, which makes mixups easy and reads badly in tests. I want upload and download to identify the object the same way, as one address of index, sub-index and optional name, with no change in transfer behaviour, error reporting or timeouts. Every caller, including these fault-knob tests, should follow.

Today `upload` is called as node, index, sub-index and an optional name, and `download` as node, index, sub-index, value and then an optional name. The fault-knob tests for the simulated drive use the short forms throughout: power loss making `upload(5, 0x6076, 0)` time out, a power-loss-after-two-transfers knob, an abort on a named object, and answer delays on the simulated and steady clocks. None of them pass a name, but they still spell out index and sub-index as two adjacent integers.

The trouble is in the shape of the interface, not in what it does. Index and sub-index are both plain integers sitting next to each other, so nothing stops a swapped pair, and the name moves between the two calls because `download` has to fit the value in somewhere. The error text already treats the three as one thing ("StatusWord (0x6041:00)", "SDO upload of 0x6041:00"), so the API should too. I'll make both calls take the node and then a single object address built from index, sub-index and an optional name, with `download` taking the value after it. Call sites then read `upload(5, {0x6076, 0})` and `download(5, {0x6040, 0}, bytes)`, and a named call reads `{0x6041, 0, "StatusWord"}` the same way in both directions.

I considered keeping the old signatures as extra overloads so nothing has to move at once. I'd rather not: two ways to address the same object is the very inconsistency I'm removing, and overloads that take integers beside a braced-list overload can make `{0x6076, 0}` ambiguous or silently pick the wrong one. A clean switch with every caller updated is easier to reason about. Looking the object up by name alone is also out; the tests address objects like 0x2000 and 0x1000 that may have no dictionary name, so index and sub-index stay the key and the name stays only for messages.

Edge cases worth checking: the braced address has to accept two elements with the name defaulted, and three with a string literal, without needing casts for 0x6076 or 0. `download` must keep accepting whatever value forms callers pass now, a `std::vector<std::uint8_t>` in this file and raw `std::uint8_t` arrays in other callers, so the value parameter probably stays as it is. Abort frames and timeouts still need the index and sub-index, so internally the transfer just reads them from the address; the message wording should not change, since other tests compare it exactly.

Beyond this file, every caller has to move: the SDO protocol tests, the NMT and link tests, the tests against a separate drive process, and probably production code, tools and the simulator's own helpers, which I still need to search for. Anything that forwards index and sub-index into these calls, such as a helper that reads a named object, will need to build the address instead.

The tests themselves should pin down that nothing behavioural shifts. In this file that means a powered-off drive still times out and stays PreOperational, power back still gives one boot-up and reads 850 from 0x6076, exactly two transfers are answered before power is lost, the named-object abort still raises `kDeviceState` for both upload and download while 0x6072 answers normally, and the delayed answer still waits for the clock. These only change how the object is spelled; if they pass unchanged in meaning, the new address form is a faithful replacement.